Audio sources stored as 32-bit float or 64-bit double files don't decode the way integer files do. Full scale 1.0 should land exactly on the top of the 32-bit integer range, the same scale every integer file uses. Samples beyond ±1.0 should clip, never wrap. Today the float path depends on the audio library's own float-to-int conversion and clipping setting, so levels and overload behaviour may not match integer sources. The host server should render float sources with the same gain and the same clipping as integer sources.

Right now `Source` opens every file with `sf_open`, turns on `SFC_SET_CLIPPING`, and fills the window with `sf_readf_int` whatever the subformat is. For float and double files that hands the scaling and clipping to libsndfile's internal conversion. I'm not confident it scales 1.0 to exactly 2^31 or that clipping is honoured on this read path, so the scale is probably slightly off from integer files. On top of that, the `sf_command` call is tied to the file opening successfully and nothing else.

I'd rather own the conversion. After opening, I check the `SF_FORMAT_SUBMASK` bits for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` and store the result in a `floating` flag. When the flag is set, the window is read with `sf_readf_double` into a separate `floats` buffer. Each sample is then multiplied by 2147483648.0, rounded with `std::nearbyint`, clamped to [-2147483648, 2147483647], and written into the existing `int32_t` window. Because of this, everything downstream of `window` stays as it is. Integer files keep using `sf_readf_int` unchanged. The clipping command can go, since the clamp does that job explicitly. Doubles hold a 32-bit integer exactly, so the clamp bounds are exact. If the open fails, `info` was zeroed beforehand, so `floating` comes out false and is harmless.

A few edge cases need care. The loop bound uses `std::max<sf_count_t>(windowFrames, 0)` so a negative or zero read never indexes the buffer. Only the frames actually read are converted, and `cursor` and the return value still follow `windowFrames`. 1.0 has to clamp to INT32_MAX instead of overflowing. Tests should use a float WAV containing 0.5, -1.0, 1.0, and values beyond ±1. They should check that 0.5 gives 2^30, that -1.0 gives INT32_MIN, and that 1.0 and any larger value give INT32_MAX while large negatives give INT32_MIN. A double file should give the same results. An integer file should decode identically to before.